Sprites drawn turned (rotated about their centres, as the library's rotated-sprite drawing does) are supposed to come out pixel-for-pixel the same whether the fast span loops or the general fixed-function pipeline draw them. The fast-span tests only cover a fixed set of shapes, so rotated and scaled sprites are not checked. Rounding in texel stepping can then pick different texels near zero, near powers of two, or under heavy magnification without anyone noticing. Tests should cover many angles, scales, sub-pixel positions, texture sizes and sub-rectangles, clamped overhangs and target edges, on 32-bit and 16-bit targets.

The fast-span test fixture has `Draw`, which sets a raster-path limit, binds the target, paints the pattern, applies a `State` and then draws every entry of `kShapes`, setting each shape's address mode as it goes, before reading the bits back. `Check` draws once with `D3D9_RASTER_GENERAL` as the reference and compares the scalar, SSE2 and AVX2 paths against it on `back` and `wide`, or on the targets passed in. All of that is useful for turned sprites, except that the geometry is always the fixed shape table.

The rasterizer now has a separate route for turned spans. When the texel row changes along a span (`pv->dx` is non-zero), the texture is clamped in both directions, and the coordinates fit, spans are gathered and their texels are found side by side by a texel walk before going through the kernel. On 16-bit targets each span goes through `RunKernel` instead of the piece kernel. That is a new way of stepping u and v, and the place where it can drift from the general pipeline is the rounding. It shows where coordinates cross zero, where they cross the powers of two in between, and where a magnified texel spans many pixels, so the walk's rounding decides a whole run.

I don't want to copy the pattern, apply, readback and comparison logic into a new test, and turned sprites don't fit the shape table. Each needs its own texture, computed corners and texture rectangle. So `Draw` and `Check` get an optional `std::function<void(const State &)>` that draws in place of the shape loop. It defaults to null, so existing callers keep their behaviour unchanged. When it is given, the callback draws, then I put the path limit back to `D3D9_RASTER_AVX2` before taking the bits, so the limit doesn't leak into the next draw.

The sprites should be built the way the library builds them. The corners come from the centre plus the half-side turned by cos and sin, minus half a pixel, and are drawn as two triangles through `DrawPrimitiveUP`. I'll draw 96 of them and cycle through three textures: the fixture's own, a 32×32 one and a 48×20 one, so both power-of-two and other sides are covered. The angles include 1e-7, π/2 and π. Those are nearly axis-aligned but still turned, because the sine and cosine are not exact. The rest step by 0.37. Scales vary, every fourth sprite is larger, and the last six are magnified from about 7.7 upward. Centres are spread with `fmod` so some fall past the target's edges. Texture rectangles are whole, partial, or reach past 0 and 1 so that clamping matters, and addressing is clamped for the whole test.

I'll run this on `back`, `wide`, and a 150×40 `D3DFMT_R5G6B5` render target, so the 16-bit branch is exercised too. That target has to be released at the end. Three states vary what the kernel does with the texels. The first is a plain blend. The second is another blend with alpha test `D3DCMP_GREATEREQUAL`. The third uses `D3DTOP_MODULATE` on both colour and alpha with a non-white diffuse. Each one is labelled in the `Check` message.

What the test must pin down is exact equality of every byte on every target, state and path against the general pipeline for these turned, clamped sprites. If the walk rounds one coordinate differently from the per-pixel path, even on a single pixel, `Check` should report where it first happened.